The download size in a run estimate comes out through Qt's data-size formatting, and its exact look depends on Qt. It should read as a plain, predictable figure, like "Downloads about 320 MB first · takes about 11 min", and the same in German.

Right now `RunEstimate::text` turns `downloadMegabytes` into bytes and passes them to `QLocale(QLocale::English).formattedDataSize` with precision 1 and SI units. That puts the number's form, its decimals and its unit in Qt's hands. The recipes test expects exactly "320 MB", and I don't want the wording to depend on what a given Qt build happens to print. I'd rather format it myself. Below 1000 I print the whole megabytes with " MB". From 1000 up I print the value divided by 1000, with one decimal from `QString::number(..., 'f', 1)`, and " GB". `QString::number` always uses a dot, as the fixed English locale did, so the German text keeps the same separator.

With that, the `QLocale` include can go. At the boundary, 999 gives "999 MB" and 1000 gives "1.0 GB". The zero-or-less case still returns only the capitalised duration and never reaches this code. The test should pin "320 MB" in both languages. Comparing as `std::string` gives readable failure output, and a GB case would be worth adding too.